The toolkit's windows and buttons reach the main status bar through the concrete KZStatusBar class. They clear it, show fly-over help and pass it the idle tick. That ties the generic window and field code to the bars code. They should depend only on a small status-line notion, and the behaviour should stay the same.

Today KZControl::Event hands kEvtIdle to KZMainStatusBar()->Event, and KZButton::Event calls Clear and SetFlyOver on the same bar when the pointer leaves or enters. Both therefore include the status bar header. The toolkit only needs three operations: clear, set fly-over and answer the idle tick. So I am having KZStatusBar also derive from a narrow KZStatusLine interface. It overrides Clear and SetFlyOver, and OnIdle simply forwards to Event, which keeps the idle handling identical.

In this file the accessor KZMainStatusLine just returns gMainStatusBar. The conversion to the base class is implicit, but it needs the full KZStatusBar definition, hence the new include here. A null bar still converts to null, so callers' null checks keep working.

The header gains the declaration next to KZMainStatusBar. The controls and buttons switch to the new accessor.

A test should pin down that an idle tick on the frame reaches the installed bar's Event exactly once and returns kEvtIdle, and that with no bar set the tick returns 0 without touching the old bar.